Tarvo3 behaves differently under conditions a real host creates, and our test host cannot reproduce any of them. A script cannot turn on Tarvo3's timeline lock. It cannot make the transport loop a region: the block that crosses the loop end should stop there, the next block should start at the loop start, and the plug-in should be told a cycle is active. The offline process level cannot be requested either. I want script actions `lock on|off`, `loop START END` and `loop off`, plus an `--offline` option, so that these host behaviours can be replayed and checked.

Today PlayRun walks the sorted script actions once per block. It applies transport, tempo, parameter, MIDI, save/load and block-size changes, then calls ProcessBlock with mFrames, the current block size. Prepare pushes the transport and time-provided options into the session but says nothing about the process level. No action reaches the plug-in through a vendor-specific call, and nothing ever moves the transport back on its own. That is why lock, loop and offline rendering cannot be exercised.

Lock is the simple one. The parser stores 1 or 0 in index, and I send effVendorSpecific with Tarvo3's timeline-lock index as a named constant and that value. Tarvo3 answers 1. Any other answer means the plug-in does not know the call, so I report a warning naming the block rather than failing the run. That way a script written for Tarvo3 still runs against other plug-ins. Offline only needs Prepare to pass mOptions.offline to the session, through SetOfflineProcessing.

For looping, hosts do not split one block into two process calls at the loop end. They end the block short and start the next one at the loop start. I keep the cutting in PlayRun because PlayRun owns block sizes. I add mBlockFrames, which BeginBlock sets from mFrames every block. If a loop is active, the transport is playing, and the block starts before the end but would pass it, I shorten mBlockFrames to exactly reach the end. ProcessBlock processes mBlockFrames. Afterwards, if the position sits exactly on the loop end, it locates to the loop start. The loop action records looping, start and end, and calls the transport's SetCycle so that time info reports cycleStartPos, cycleEndPos and the cycle-active flag. BlockFrames() in the header must return mBlockFrames, so that callers see the cut size. mFrames stays the unmodified script size, so the next block returns to full length.

A few edge cases. A block that ends exactly on the loop end is not cut, but it still wraps, because the check after processing is for equality. If the transport is already past the end when a loop begins, the block is not cut and never wraps. If the transport is stopped, nothing is cut or relocated. The wrap check relies on the session advancing the position by the frames processed, which probably holds but is worth confirming.

The test should use blocks of 100, `lock on` at block 0 and `loop 50 250` at block 1, over six blocks. The vendor call should come first, with the lock index and value 1. Process sizes should be 100, 100, 50, 100, 100, 100. Sample positions should be 0, 100, 200, 50, 150, 50. The cycle flag should be clear on the first time info and set on the fourth. Every process level should be the offline one. The parser tests also need the three new forms and rejections for `lock maybe`, an empty loop range, and a loop with one bound.